Importing a package, whether through the Import Zip command or by dropping a .zip on the main window, now opens the package preview first. Nothing is written until the user applies it. The main window tests still expect the import to go straight through, so they stall or fail. They need to click through the preview and check the summary it shows for a drop that changes nothing.

The test ImportZipImportsThroughThePackageWindow scripts the prompts: an Open answer for the package, and Yes or No for the messages. It assumes the import proceeds straight to the replace question. Now the preview window stands in between. A modal window nobody answers would leave processEvents or the import call waiting, so the test has to act on it when it appears. The installed-packages test already drives the preview inline through timers and Alt shortcuts. Repeating that here, twice, would be noisy, so I'll put a small helper, clickPreviewWhenShown, in a header previewclick.h. It waits for the preview, optionally records lblSummary's text, and presses the apply button.

Arming it matters. The helper has to be set before the action that opens the preview, which is before setting onShow for the Import Zip path and before processEvents for the drop. For the drop, the package is already applied once, so the summary should read 0 new, 1 already in place, 0 conflicting, ending in "Nothing is written before Apply." The helper probably has to wait until the summary stops showing the "Looking at…" text, as the other test waits for cmdApplyButConflicts to be enabled. The existing checks on the Open prompt and the replace title stay.